When an in-place or backup conversion is given a symbolic link, the link itself is handled as the file. The backup move and the rewrite then act on the link, which can replace it with a regular file. Instead, the file the link leads to should be converted and the link left as it is.

Today ProcessFile works on the given name throughout. It checks read-only status on it, builds the backup name from it, moves it to the backup and writes the result back under that name. In backup mode, MoveFile renames the link itself rather than its target. The writer then creates a new regular file where the link was, so the link is lost and the real file is never touched. I want a small helper in the fs layer that returns the resolved target. It should use std::filesystem::canonical only when is_symlink says the name is a link. Any error should fall back to the name unchanged. That covers a name that is no link, a broken link, and a name that does not exist.

ProcessFile then uses the resolved path for IsReadOnly, OutputFileName, ConvertInPlace, MoveFile, FileMode/SetFileMode and the writer. Messages should still name what the user typed, which is why the reader gets both names. The backup therefore sits next to the target, not next to the link. A test should convert through a link, then check that the link still exists and still points at the target, that the target is formatted, and that the backup lies beside the target.